The task and event editors build their reminder panel (frame, dark band, "Reminder" check box) separately, with the same steps copied into each. Each also repeats the check-box setup and the loop that assigns help ids. A grey state colour is defined privately in each editor. The two editors should share this construction and colour, so the panels can't drift apart in looks and fixes land in one place.

Today FrmTask and frmEvent each build the reminder panel by hand. LabelRemBG2 is the frame. LabelRemBG1 is a band inset 30 twips on each side and filled with QColor(90, 108, 139). CheckboxReminder is a QCheckBox made with new and given its object name and TwipsRect geometry. The two editors differ only in where the frame sits, how big it is, and where the box goes. The event editor's box is also wider: it uses 1560 twips, while the task editor's uses 1140. Each file also defines its own kGrey (192, 192, 192). frmEvent also keeps its own kDarkBand.

I'll add shared pieces next to CreateLabel in the editor-looks helpers:
- CreateCheckBox, with height defaulting to 255, since most boxes use that.
- SetHelpIds, which takes an initializer list and replaces the per-form arrays and platform::SetHelpId loops.
- CreateReminderPanel, which takes the frame rectangle and the box position and returns a small struct, so each editor still assigns its named members.
- StateCaptionColour, which returns white when on and light grey when off.

I'm choosing a struct over output parameters because it keeps the call sites readable.

One edge case: CreateReminderPanel fixes the box width at 1140. The event editor's box therefore narrows from 1560 to 1140. I need to check that "Reminder" still fits and that nothing else relies on the wider box.

The deadline check box keeps its explicit 270 height. The remaining kGrey uses need a look. They probably move to StateCaptionColour, and the callers that used them must be updated.

A test should pin down:
- the object names, captions and geometry of the panel pieces;
- the band's fill colour and inset;
- that each help id reaches its control;
- both results of StateCaptionColour.